Three speech test files each define their own copy of the generated voice's model and config paths under the test models directory. These should live in one place that every speech test uses, so the location of the voice files is stated once and cannot drift between tests.

Today each speech test file declares its own file-local kVoiceModel and kVoiceConfig as fs::path values, built from VESTRION_TEST_MODELS_DIR plus "voice.onnx" and "voice.onnx.json". The shared speech test header already holds the helpers for reading back the Base64 WAV data URL, so it is the natural home for these two paths. I will add them there as inline const std::filesystem::path in vestrion::testing and include <filesystem>. I will widen the header comment so it covers the voice files too.

Each test file then drops its local definitions and pulls the names in with using testing::kVoiceModel and kVoiceConfig. One of them does not include the speech support header yet, so that file needs the include. The values have to stay exactly the same so the tests still load the same voice. Inline linkage keeps a single definition across translation units. No new test is needed; the existing speech tests passing is the check.